Today the stitcher tool parses only the generic options (-h, -V, -c, -k) and then reports success without doing anything. The run should go on from there. It should read the configuration and pick the platform type from it. For Grendavale A0 it should take the platform XML from the configuration. Then the platform family's options should parse the rest of the command line and the matching stitcher should run. Until this works, the tool produces no images.

Right now `ParseCommandline` calls `ParseGenericOptions` and returns true. That tells the caller the run succeeded when nothing was stitched. The header holds only `configFile` and `platformXml`. The run dispatch needs more state. It needs a `StitcherFactory` to create the options and the stitcher, an `IOptions` owned until a stitcher takes it, and the `IExternalStitcher` pointer itself. I keep the options in a `unique_ptr` and pass them on with `release()`, because the stitcher takes ownership and deletes them along with itself. The destructor deletes only the stitcher. I forward-declare the three types so the header stays light.

The configuration is checked, then normalized and cached once. I add `GetPlatformType` and `GetPlatformXmlPath` to read keys from the configuration, probably through the shared read-or-stop helper in the family options. An unreadable configuration aborts the run. A missing key yields "". For GRDVLA0 the platform XML comes from "platformXML" and never from -k, so the comment on `platformXml` changes too. Two edge cases need care. If the factory returns no options, the run aborts. If it returns no stitcher, as for Tarnholm and Brackmoore today, the run must fail and not report success. Tests should pin down a few things. A Tarnholm configuration should give a false result. GRDVLA0 should ignore -k. If the options report that no action is needed, the function should return false without creating a stitcher.